Every split read of a DVS file currently allocates, even though the second worker thread is kept and reused. Each call sets up a promise/future pair so the helper can learn where the start's events ended, and it posts a closure with many reference captures that probably does not fit the task wrapper's inline storage. On workloads with many small ranged reads these allocations add up and cost time on a path meant to be fast. The split read should hand the start count to the helper and post its work without allocating per call, with results unchanged.

Right now `readSplit` makes a `std::promise<size_t>` and its future on every call, and posts a lambda with a wide `[&]` capture to `h.thread`. The helper decodes the chunks from `trail` to `last` into the side buffer, then blocks on `startKnown.get()` until this thread finishes the chunks from `first` to `lead` and calls `set_value` with the start count, or `SIZE_MAX` on failure. The promise's shared state is a heap allocation on each call. The `std::function` built from that lambda probably allocates too, since the closure holds more than small-buffer storage usually takes.

One promise per task is more than I need. The helper thread runs one task at a time, so a single value slot on the helper, guarded by its existing mutex and condition variable, does the same job. `give` sets the value and notifies. `given` waits until a value has been set. `post` clears the flag so a value from an earlier task cannot reach the next one, and the after-fork reset clears it too. To stop the closure allocating, I keep the big lambda as a local `share` and post a small one that captures only `share` by reference, which the header promises to keep without allocating. `BlockFileReader::readSplit` has the same pattern and changes the same way.

Order matters. Once `post` succeeds, this thread must call `give` on every path, including a failed decode, or the helper waits forever. The single `give` right after the first decode, with `SIZE_MAX` on failure, covers that. If `post` fails, nothing waits and the function returns `Declined`. `share` must outlive the posted call, and it does, because the function waits for the helper before it returns. With `<future>` gone, `std::copy` still needs `<algorithm>`, so I include that instead.

The test should check two things. A value given while a task runs reaches that task. A second task with a different value sees its own value, not the stale one. A short sleep before `give` gives the task time to block in `given`, though it does not guarantee it. The forked-child part probably has to be skipped under ThreadSanitizer.